Several source files have drifted from the project's formatter style. Trailing comments on the constants at the top of the enemy pattern file don't line up, constructor calls wrap at a narrower width than the configured limit, the swoop path table is packed four points per row, and some test and rendering files have over-long lines or out-of-order includes. Running the formatter over the tree therefore produces noise, which hides real edits in reviews. I want the tree formatted so that a formatter run changes nothing, with no change at all to game behaviour or pattern content.

The pattern file opens with a block of tick constants, each with a trailing comment. Because SHORT_RELEASE_GAP_TICKS is longer than the other names, its comment sits further right than the rest, so the block is ragged. The helpers below it, addEnemyWavelet, addHealth and addStep, wrap their `new wavelet(...)` calls by hand at a width narrower than the line limit the formatter uses, which looks like roughly 100 columns judging by where it breaks. The static pathPoint table in addPattern5 is laid out four entries per row, and the formatter would pack five.

There is no bug behind any of this. The code was probably written by hand or under an older configuration, and the formatter now sees it differently in three ways. It aligns consecutive trailing comments to the longest line in the block. When arguments don't fit after the open parenthesis, it prefers to break right after it and place the whole call on one continuation line. And it bin-packs braced initializer lists up to the column limit. The other files show the same symptoms: a blend line and a pointer expression in the renderer that run past the limit, long reinterpret_cast lines in the test helpers, a fingerprint rows table, and an include of "platform/clock.h" sorted ahead of "frontend/game.h".

I considered keeping the four-per-row path table by fencing it with formatter-off comments, since hand-laid tables sometimes carry meaning. Here the grouping doesn't line up with anything I can point to. The two `true` entries fall at positions four and thirteen, one ending a row and the other starting one. So I'll let the formatter repack it and keep every point in its original order. I'd rather run the formatter across the whole tree in one pass than touch files by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic may move. The argument lists to wavelet must keep the same values in the same order. That includes the static_cast<float>(health) in addHealth, the FOLLOW_ACTION_LIST cast, and the pen.x, pen.y start point in addStep. The constants keep their values, and addPattern5's nineteen points keep their order. In the fuzz target, the nested conditional that computes `expected` only gets re-indented. Its precedence doesn't change, so it must still pick "EMPTY" padding for unstored slots and the file byte or 255 otherwise. I should check that moving the clock include after game.h doesn't expose a header that quietly relied on the old order.

No new test is needed. The content fingerprint test already hashes every pattern at difficulties 0, 3 and 4, and the themes, layers and tables too. Its recorded values have to pass untouched, which confirms that the pattern scripts, addPattern5 included, are byte-for-byte the same in what they emit. The looping-formation and pause-label tests should pass as before. Finally, a second formatter run over the tree should report no changes, and that is the real check that this work is done.